The main window can show a workout loaded from the editor, but it cannot run it. Nothing reacts to Start/Stop, "Démarrer Chrono", the countdown, "Pause"/"REPRENDRE", "Annuler et Retour" or the cancel-and-reset button. Nothing advances from one sequence to the next, and the timers that should drive the clock and button states do nothing useful. The run should work end to end. A handed-over workout counts down, then plays each sequence in turn with its spoken cues and its clock. The closing words follow, and the window comes back ready for a new session. Pausing or cancelling must work at any point.

Right now the window builds its controls, timers and menus, and it wires up the menus and panels. The workout run itself has no handlers. Start/Stop, the countdown button, Pause, the two cancel buttons, the combos and the timer ticks (Timer1 to Timer4, Timer6, Timer9, Timer10) have nothing behind them. The mouse-move handlers on Picture6, Label40, Label44, Command7 and MyButton4 are missing too. I'll declare each one as a member named after its control and event, so every control maps plainly to one method. A private wiring step, called from the constructor right after the menus and panels, connects them. At the heart sits one engine, SequenceSuivante. It starts the next pass, or loads the next sequence, shows it, speaks its cues and starts the clock, or it ends the training. Both the end of the countdown and the clock at 00:00:00 call it.

The hard part is time. Speaking cues means waiting while the event loop keeps running, so a timer tick can fire in the middle of the engine. A cancel can also arrive during a wait. I could stop the timers while cues play, but then the sequence would lose the seconds spent speaking. Instead the clock will count real seconds and catch up on the next tick. A further tick during a busy handler simply does nothing. A small RAII guard over a counter enforces this. A generation number that every reset bumps lets a handler that waited see that its run is gone. That is why the wait helper, the music cut and the per-second step all return false when a reset happened meanwhile. The clock counting real seconds has to start timing before the underlying QTimer fires. So VbTimer gets an EnabledChanged signal, emitted before apply().

Edge cases: music is interrupted only when Check10 is ticked and music is loaded. In that case "non" plays with a one-second wait before the cues, and "oui" plays after them. A reset can land inside that wait. The end of training happens with or without the closing cues. A workout with several passes has to restart at its first sequence. Label44's placement is its own helper.

The test should run a real three-sequence workout end to end. It hands the workout over as the editor's Start does, presses the countdown, and lets the window's own timers run in fast time. The cue player plays into a private null sink. The test records the sink's monitor and finds each built-in recording in order: the countdown cues, then the pass (first sequence only) and each sequence's number, kind, cadence, chainring, gear and half-way cue, then the closing words, with nothing in between. The test support needs helpers for that: matching recordings by correlation, a recording's length, and where the sound ends. Afterwards MyButton1 must read "Start" again and Label18 must read "Prêt pour une Nouvelle Séance d'Entraînement".